When a program first opens the file and finds a hot journal, the judgement of whether that journal belongs to the file relies on arithmetic with page 1's change counter, and that arithmetic cannot be trusted. The counter is not a running count: it changes after every commit, so a difference of one or of many says nothing. The journal should be left untouched and the open refused, with the reason, only when it cannot be read as this file's at all, such as another file's journal written with another key. The test should pin that case down.

Today `journalFit` decrypts page 1 from both the journal and the file, subtracts the saved change counter from the file's, and treats the result as a number of commits. Zero means Belongs. One means Earlier or Belongs, depending on whether every saved page was overwritten. A difference below 1 << 30 means Earlier, and anything larger means Other. My test for Other builds that last case: it puts an older copy of the file beside the journal of a later commit and expects "weder angewandt noch gelöscht", with both journal and file unchanged. But the pager counts on from page 1's bytes as they lie on the disk, and the cipher makes those new each time, so the counter after a commit is not the old value plus one. The subtraction therefore decides nothing.

In `journalFit` I keep only what is sound. If the counter is unchanged, the journal's commit never wrote the file, so it Belongs. If it changed, the ascending write order, page 1 first, still tells a cut step from a finished one. A newer journal beside an older copy now simply reads as Earlier: it goes unapplied, which leaves the copy whole. Other becomes "cannot be judged". A journal that decrypts with the file's key into something that is no page 1 of a database is another file's journal. I detect that by comparing a few header bytes of the two plain pages, the first two and the three at offsets 5 to 7, and by requiring the latter to be 0x40 0x20 0x20. The comment on the Other value and the function's comment both need updating.

The test therefore switches scenario. I create a second file, Andere.klwkd, with key "anders", capture its journal in `beforeCommit` while it commits an insert and a user_version change, and check that the journal is larger than 512 bytes. I place it, made hot, as the file's journal. The test must show three things: the open fails with the "weder angewandt noch gelöscht" reason, the foreign journal stays byte for byte, and the file equals its bytes from just before the open. The `oldest` snapshot is no longer needed.